The chart test file carries small unit tests for the plot-area hit check and the time-step button arithmetic. Similar narrow helper tests across the suite make it heavy to maintain. Trim them so the suite keeps the tests that check user-visible chart behaviour.

Two tests in this file pin low-level helpers. InsidePlot.MarginsBound checks the plot rectangle of a default ChartView: (50,20) and (730,360) count as inside, while (49,100), (100,361) and (731,100) do not. TimeButtons.Steps checks the step arithmetic: TimeStep, StepBackward clamping at 0, and StepForward capping near the end, for example 900 with a step of 250 gives 660. These are exact-value checks on helpers, not on behaviour a user sees. The same pruning is going on in the graph drawing, run control, capture log and video source tests, so I am handling this file the same way rather than keeping a one-off exception.

I will drop only these two tests. The NearestVisibleIndex and AperturePositions tests on either side stay as they are. Before removing anything, I still need to check that the helpers are exercised by the remaining behavioural tests, probably through the nearest-point lookup and the step buttons. I also need to check whether the margin values and the near-end step cap lose their only direct check. No production code changes here.